When the instrument sends a flood of values, every control on the shown page moves at once. The editor then redraws the whole window in a single idle call, which stalls the host's UI thread for that whole call. The editor is now meant to spread such a flood over several idle calls, each drawing only a part of the window. What is missing is a measurement that shows this works. I want a benchmark that reports the longest single drawing pass after such a flood, run two ways: drawn as one union, and drawn part by part. The comparison should show whether the worst idle call actually got shorter.

The drawing side now lets `IsDirty` stop growing the dirty union once it passes a pass area. `Draw` then cleans only the controls it drew whole, so a flood drains over several `IsDirty`/`Draw` rounds. `IGraphicsLinux` sets that area to a sixteenth of the window when the view opens. `SetPassArea(0)` turns the limit off and gives back the old behaviour, one union per pass. The benchmark file already has timed cases such as `BM_CloseWithJobsRunning`, but none looks at drawing. So I add `BM_FloodLongestDrawPass`, with argument 0 for the single union and 1 for the default split.

The setup mirrors the flood test in the editor tests. I build a `Tarnivex` from a `StartupFolder` and open the Linux GUI with `OpenWindow`, and skip with an error if there is no window. I gather the controls in two ways. The first is the top-level ones from index 1, which leaves out the background at 0. The second is a walk of every visible `ControlLayer` and its sub-layers, using a self-passing generic lambda. Before timing I draw the whole window twice, because a redraw request keeps a control dirty for one more pass. Without the second draw, leftovers would inflate the first iteration.

Each iteration flips every visible control bound to a parameter through `SetValueFromHardware`, just as the instrument would, choosing 0.9 or 0.1 so the value always changes. Then it drains `IsDirty`/`Draw` until nothing is dirty and reports only the longest pass as the manual iteration time. I report the longest pass rather than the total because what the host feels is its worst idle call. The total may even rise a little with more passes. I time with thread CPU time (probably the file's existing `ThreadCpuSeconds` helper) rather than wall clock, so that other load on the machine does not count as the pass's cost. A `passes` counter averaged per iteration shows how many rounds the split takes, and the window is closed at the end. `<algorithm>` is needed for `std::max`, and the two GUI headers for the layer walk and the Linux graphics type.

The benchmark only measures. Correctness belongs to the tests. The flood test checks that each pass stays within its grown share (or the largest single control) and that more than one pass happens. It also checks that all moved controls end clean and that a whole redraw changes no pixel. The `DrawPass` unit test pins that the pass area lets each pass take at least one control and resume where the last one stopped, so no control is starved.